When a table editor saves its file, it rebuilds the document from its grids. Any attributes someone added by hand to the root element, or to a table element, are lost. The editors never write attributes there, so these can only come from hand edits. Saving should keep them rather than silently dropping them.

Today Write_Table_File takes the document as const. It asks the guard's question through TShow_Guard::Confirm_Replace and then writes the document whole to path. Whatever the editor did not build is gone, including attributes a user put on the root or on a table element. Rows carry their columns as attributes, so those belong to the grids and must not be touched. The root and a table element carry nothing the editors write, so any attribute on them is a hand edit's. Before the question, I read the existing file and copy onto the new root whatever attributes the old root has and the new one lacks, but only when both roots have the same name. For children of the root, I copy only onto an element that has no attributes and whose name appears exactly once in both documents. That keeps rows and repeated elements out of it.

A missing or unreadable file gives nothing, since the guard's question already explains that case. Write_Table_File must take the document non-const, so its callers probably need a look. Tests should pin down the following. Root and table attributes survive a save. Rows are not changed. The note check no longer reports these attributes as something the editor drops.